The station service can tell which account is at the other end of its socket, but not whether that peer is an administrator. The new administrator commands (station status, giving time back, setting an attempt aside, ending the exam) should need no password from root or from members of a configured administrators' group. A member counts whether the group is their own group or one of their supplementary groups. The group and accounts should be nameable in the settings either by name or by number. Without this, every administrator would have to type the password.

Today the socket code offers only two things about a peer. PeerAccount reads SO_PEERCRED and returns the uid. AccountName turns a uid into a name. The service's Handle takes nothing but a uid, so it cannot tell root or an administrator from an examinee. I need a yes/no answer from the socket layer, and I need to turn a configured group, given as a name or a number, into a gid.

I'll add PeerIsAdministrator(fd, group). It reads the same SO_PEERCRED credentials. If the read fails or returns the wrong size, the answer is false. A uid of 0 is always an administrator. With no group configured, nobody else is. Next, the peer's primary gid is compared with the group. After that, the supplementary groups come from SO_PEERGROUPS, which the kernel records when the connection is made. I prefer that over the group database because it reflects the connecting process's real credentials. A change in the group file after login shouldn't alter the answer mid-session.

On kernels without SO_PEERGROUPS, I fall back to getgrouplist on the account's passwd name. SO_PEERGROUPS reports the needed size through ERANGE, so I resize and try once more. Any other error means "not supported", and that sends me to the fallback. getgrouplist returns -1 with the needed count when the buffer is too small, so it also gets a single resize and a retry. If the passwd lookup fails, the fallback list is empty and the answer is false.

AccountNumber and GroupNumber first try the text as a number. I parse it with ParseStrictInteger with signs refused, and cap it at 0xFFFFFFFE so the all-ones value, which means "no id" to the system calls, is never accepted. Anything that doesn't parse goes to getpwnam_r or getgrnam_r. So an all-digit name is read as a number, which is the usual convention. The lookup buffers are a fixed 16384 bytes. An entry too large for that comes back as nullopt. I accept that limit here.

Around this, the header gets the three declarations with their comments. The service's Connection probably stores an administrator flag computed once at accept time. Handle moves to a StationPeer carrying uid and Administrator, with the uid-only overload kept as a non-administrator peer. The service also gets a way to set the group, and the settings get a default group name, quorvalen-admin. Where the configured name is resolved through GroupNumber, and what happens when the group doesn't exist, still needs a look in the startup code. Falling back to root-only seems right there.

Tests should cover the parser's edges. "0" and 4294967294 are accepted, while 4294967295, "-1" and "+5" are refused, and a known group name resolves to its gid. On a socketpair, the peer matches when the group is the test process's own gid. It also matches for one of its supplementary groups, when the process has any. It is refused with a nullopt group unless the process runs as root, and refused for a gid the process doesn't hold.